The form test's access-key check is more verbose than it needs to be. Every call site lowercases the extracted key separately, and the two checkbox captions and the two key counts each get their own assertion. I want the check shorter and easier to read, with exactly the same coverage: the "Desktop Notifi&cation" and "Ignore &my own changes" captions stay fixed, and their keys, c and m, stay unique among the form's controls.

Right now the test's `key` lambda removes escaped "&&" pairs from a caption. It then takes the text after the first remaining '&' and keeps its first character. Both loops, over QAbstractButton and QLabel children, call `.toLower()` on the result themselves. After that, two QCOMPARE calls check the chkDesktop and chkIgnoreOwn captions, and two more check that 'c' and 'm' each occur once in the collected keys. I plan to put the lowercasing inside the lambda so both loops just append its result. I'll also shorten the parameter name to keep the line within width. A caption with no '&' still gives an empty section and adds nothing, so that behaves as before.

For the captions, I'll join the two texts with '|' and compare them against one literal. That matches the '|'-separated caption string the test already checks just above, and QCOMPARE still prints both captions on a mismatch. I'll fold the two counts into one QVERIFY. The cost is that a failure no longer reports the actual counts. I accept that for a check this narrow, since it only has to prove that c and m are each unique among buttons and labels. The comment will name c and m so a reader knows which keys matter without working them out from the captions.